Several windows each build their push buttons, edit boxes, labels and right-aligned button rows with their own copies of the same construction code. These copies can drift apart, for example in whether a button becomes default on focus. Every window should create such controls through one common definition so they all behave the same.

Today the nomenclature picker calls SearchListWindow's protected makeButton(name, caption). That helper creates a QPushButton with `this` as parent, sets the objectName and turns autoDefault off. The record editor and the journal window each have an anonymous-namespace makeButton(parent, name, caption) that does the same thing. The record editor also keeps its own makeEdit and makeLabel. The login window and editor dialog write the steps out by hand, and the login window's Button1 does not call setAutoDefault(false) before setDefault(true). I am moving all of these into one shared controls header with free functions that take the parent explicitly, and I am adding rightAlignedRow for the stretch-plus-buttons row that the editor dialog and record editor both build.

The free-function form matters here. The picker derives from SearchListWindow, so it used the member helper. Once that member is gone, it has to call makeButton(this, …) and include the new header. I also need to check every subclass, such as the operations window, for calls that use the old signature. Tests should pin down objectName, autoDefault false, parent ownership, and that setDefault is still applied where the windows ask for it.